When no media server is configured, starting a recording from the screen-share window does nothing useful. It only runs a screen share in an empty room, and no one receives it. The work area should be recorded into a video file in the user's videos folder. The page should learn the file's path, or why the recording failed.

Today startRecord in the screen window either treats an existing share as the recording or starts a screen share. stopRecord in the command layer ends it with stopScreenShare. With no avServer the share goes to a room nobody else is in, so the recording reaches no one. I'll add a file-recording path. When the server is empty, startRecord selects the target, builds a path from the class name and time, and asks the SDK to record locally. recordFilePath marks the recording in flight, and isRecordingToFile reads it. A second start while recording returns early. The header needs stopRecordCapture so the command layer can stop either kind of recording. It also needs overrides for the began and finished callbacks that the base class now declares.

The callbacks must ignore any path other than the pending one. On a non-zero code they clear the state and report NotStart with a reason, not RecordStopSuccess. When the path cannot be built, the same failure report covers it. stopRecord must not take the "share goes on" shortcut while recording to a file. The destructor stops the file recording. Tests should pin down the file-name sanitizing, the numbered names when two recordings fall in the same second, and that answers carrying a stale path are ignored.